Pages can end on a line whose last word is broken by a hyphen, so the reader has to turn the page in the middle of a word. A typesetter avoids that. When ending the page a line or two earlier would keep the word whole on one page, the page should end there instead. The existing heading and paragraph rules must still hold, and page breaks must still come out the same however the lines are fed.

Today `PageBreaker::add` calls `breakAt(fit, true)` to find the latest place that keeps the heading and paragraph rules. If that fails it falls back to the heading rule alone, and then to a plain full page. A `PageLine` holds nothing about hyphenation, so a page ends on a broken word whenever that is the latest valid spot. I'll add a `hyphenated` flag to `PageLine`, and an optional `keepWords` argument to `breakAt` that keeps stepping back past a line whose foot is hyphenated. In `add`, only when the full-rule break succeeds, I'll also ask for a break that keeps words whole. I'll take it only if it lies at most `kMostLinesForAWord` (two) lines earlier. I won't fold the word check into the fallbacks, because a short page is worse than a broken word.

Edge cases: a page may have no whole-word break at all, or only one too far back. In both cases we keep the ordinary break. A blank or heading line is never marked hyphenated in the test data. The reference in the test needs the same rule. The random books mark about a third of the non-final text lines as hyphenated. The test should pin down that the streaming breaker matches the reference, and fixed rule cases should cover both the one-or-two-line shortening and the refusal at three lines.